The savegame stage reads the fpan.s size, as measured by the payload stage, from a global in the payload module. That hidden coupling makes the walk awkward to drive in fuzzing and tests. The size should be passed explicitly into the savegame walk, and the fuzz harness should follow the run code's move out of the old driver location.

The fuzz harness runs a stage by resetting the host world, calling driver::resetRunState, setting payload::oldFpanSize from its table of sizes (0, 260253, 260177, 260195) and then calling savegame::patchSavegames with the install directory plus a trailing backslash. The walk gets the fpan.s size only through that mutable payload global. So the harness has to include payload/file_install.h only to write one variable, and each stage depends on an ordering that nothing enforces. The run code is moving to an app namespace that owns oldFpanSize. The cleaner route is to have patchSavegames take the size as an argument rather than keep a global the harness pokes. That is better than simply moving the global, because the harness can hand fpanSize straight through.

In this file I switch the include to app/run_patch.h, drop the file_install include, call app::resetRunState, and pass fpanSize as the second argument. The trailing-backslash convention stays as it is. Resetting run state still clears oldFpanSize, but the harness no longer depends on that. The savegame tests and the benchmark need the same signature change. The fuzz target should still cover every size in the table.